DisplayText passes C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) through as ordinary valid UTF-8. These can break a displayed line or act on a terminal just as C0 controls do. They should not reach the output as they are.

DisplayText walks the bytes. For each lead byte it checks the continuation bytes against the allowed ranges. When a full sequence is read (length != 0 and read == length), it appends the sequence unchanged. Anything else goes to the else branch, which writes one replacement for the broken start. C2 80 to C2 9F and E2 80 A8/A9 are well-formed, so today they are copied. That is the gap: they are valid UTF-8 but behave like controls.

I'll compute a `control` flag only for complete sequences: lead 0xC2 with a second byte of at most 0x9F, or lead 0xE2 followed by 0x80 and then 0xA8 or 0xA9. Those then fall into the existing else path instead of the copy. Reusing the replacement path is simpler than inventing an escape format here. Because the flag requires read == length, indexing bytes[i + 1] and bytes[i + 2] stays within what was already read.

Tests should check four things:
- C2 85 is not copied.
- U+2028 and U+2029 are not copied.
- C2 A0 (U+00A0) is still copied.
- U+2027 and U+202A are still copied.

I still need to look at what exactly the else branch emits for a multi-byte start.